When a configuration is turned into JSON, the short-dial table and the PE table are each written by their own loop. The two loops are nearly identical: both emit Line and Number per entry, the short-dial one also emits Comment, and both report text problems under element and member keys. I want both tables written through one shared path so they stay consistent and any later fix applies to both. The JSON produced and the problem keys reported must stay exactly as they are now.

Today putShortDials loops from 0 to ShortDialCount over config.ShortDialTable, and putPE loops from 0 to PERecordCount over config.PETable. For each entry, both build a key with elementKey from the table name and the index. Both emit "Line" as is and "Number" through textValue with memberKey(key, "Number"). The short-dial loop also emits "Comment" the same way. The only real differences are the record type, the table name, the count and that one extra field. Keeping two copies invites drift, for example a new check added to one table and forgotten in the other.

I plan to write one template that builds a single record's object and a second that walks a std::array of records, taking the size N from the array type. That removes the separate count constants from these loops, so a loop bound can no longer disagree with the table's real length. The Comment field is added under if constexpr when the record is a ShortDialRecord. I considered overloading the per-record builder for each type, but it would repeat the Line and Number handling. Passing a flag would put a runtime branch where the type already decides the answer.

A few things need checking. The tables must really be std::array for the template to deduce N, so I need to confirm how they are declared. The index now goes to elementKey as a qsizetype instead of an int, so its signature must accept that without trouble. I may also need to include type_traits. Key order inside each object should not matter, because QJsonObject orders keys itself. Tests should confirm that the exported JSON for both tables is unchanged, with Comment present only on short dials, and that problem reports still name keys like ShortDialTable elements with their Number or Comment member.